The "is this a valid seat?" check is written out by hand in several places. It appears as `>= 0 && < 5`, as `>= 0 && <= 4`, and as the rule value `1..5` minus one. If these copies drift apart, a seat index could be read or written outside the five seats. The seat-range logic should live in one place, and every caller should agree on it.

Right now `GameOpenWithSettings` works out `intPlayerSeat` inline. It takes `intRule[rule::kSeat] - 1` when the rule value is between 1 and 5, and `kNoSeat` otherwise. Elsewhere, the game-finished counter checks `intPlayerSeat` with `>= 0 && < 5`, and the contract display checks `intNapoleon` with `>= 0 && <= 4`. These are the same five-seat range written three ways. Nothing ties them together, so a later edit to one would quietly leave the others behind.

I want one seat predicate, `isSeat`, that the other call sites use. I also want one helper, `humanSeatOf`, that turns the 1-based rule setting into a seat index or `kNoSeat`. The behaviour should not change. Rule values 1 through 5 map to 0 through 4, and 0, 6 or anything negative still gives `kNoSeat`. `humanSeated` probably already uses similar logic, so I should check it so it agrees with `isSeat`. A test should cover the boundaries: `humanSeatOf` at 0, 1, 5 and 6, and `isSeat` at -1, 0, 4 and 5.